The hostile-peer transfer tests still set up accounts by writing "POP Delete", "Addressmode" and "Addressmode From" into the account store, and they read "In Use" back from the store. The rest of the transfer tests now set up a run through plain settings and check what the run reports afterwards. These tests should do the same. Also, a peer that deliberately goes silent should not make a test wait for the full receive timeout.

Right now the SetUp of HostileRunTest calls SetStoreNumber on kAccountKey to turn on POP delete and both address modes. ExpectNothingLost checks StoreNumber(kAccountKey, "In Use") for zero. The fixture has probably moved to a settings struct that is handed to the run and an `after` snapshot of what the run leaves behind, because the sibling tests already write `settings.popDelete` and read `after.inUse`. So I assign the three fields on `settings` directly and compare `after.inUse` with zero. Keeping the store path here would test a route the run may no longer read.

Some misbehaviour rules end with the peer hanging (PeerReply::Then::Hang). Against the default receiveTimeout those cases wait a long time. The SMTP silent-server test already lowers `receiveTimeout` to kShortReceiveTimeout. I want a helper that scans the rules and shortens the timeout only when one of them hangs, so the other cases keep the normal timing. Each test has to call the helper before Run, because the timeout is probably read when the run starts. That call placement still needs checking in the test bodies. The assertion still has to hold: every deleted message was delivered, and "In Use" ends at zero.